When putting an item into a resource file, if the file cannot be opened during the pre-copy check, the error always says "not a resource file or damaged (...)", even when the real problem is that the file does not exist or cannot be opened. Reading already reports these cases plainly. Put should report the same accurate reason, so users aren't misled into thinking the file is corrupt.

Right now openForReading looks at res.GetOpenError() and passes "no such file" and "cannot open the file" through unchanged. Every other reason gets wrapped as "not a resource file or damaged (why)". In putItem, the read-only check on a throwaway KelResFile skips that classification. It always builds the "damaged" message, so a missing or unreadable file shows up as "not a resource file or damaged (no such file)". That wording is wrong, and it differs from what reading reports for the same file.

I'll move the classification into a small helper that takes a KelResFile and returns the message. Then both openForReading and the check in putItem call it and pass the result to fail(). That beats copying the ternary into putItem, because the two paths can't drift apart again. The helper depends only on GetOpenError(), so it works for res and check alike. The exact-match strings must stay as they are. Any other error text still gets the "damaged" wrapper.

A test should pin down that putting into a nonexistent path reports "no such file" without the wrapper. It should also check that a file that exists but is not a resource file still reports "not a resource file or damaged (...)".